When a download fails or is stopped, the partial or wrong file can stay at the save path. Only oversized bodies get removed today. Examples are a direct download whose body fails verification, a part the engine wrote before the site refused the rest, or a stopped transfer. These files are of no use because the next run fetches the package anew. After any failed or stopped outcome, the save path should hold no file from that run.

Right now Run reports kNotifyDownloadFailed when a direct transfer finishes but IsVerified rejects the file, and the file stays on disk. The proxy, stop and oversized paths also report failure without deleting anything. On the engine side, RunEngineDownload calls DeleteOversizedFile only when oversized_ is set, so a part written before a refusal or a stop survives. The deletion helper already retries, up to kTries with kPauseMs between attempts, because the engine may hold the file briefly after its task is removed. That retry logic is what every failure path needs, so I'm generalizing the helper into DeletePart rather than writing a second routine.

In Run, only a verified direct result returns complete. Any other direct result joins the proxy, stopFlag_ and oversized_ cases: it deletes, then notifies failure, so a body that arrived but is not the package is not retried the other way. On the engine side the condition becomes "result is not kNotifyComplete". The header comment should state the new guarantee. The test should cover three cases: a direct body with a wrong MD5, an engine part followed by a 404, and an engine transfer stopped mid-stall. In each, the file must be gone afterwards and the request must have actually been made.